When a download fails, the HTTP client reports only a bare number: a libcurl code, an HTTP status or an errno. Logs and the command line cannot say what went wrong, whether that is a TLS verification error, "404 Not Found" or a file that could not be created. Failures should also carry a human-readable description. Some callers also need to accept a response body that arrives without a Content-Length instead of having it refused.

Today OpenUrl stores either libcurl's code or the HTTP status in m_dwLastError and returns false. It also rejects any 200/206 answer whose ContentLength() is negative, reporting CURLE_WEIRD_SERVER_REPLY. OpenLocalFile and AdoptLocalFile likewise leave only errno or EINVAL behind. The words already exist lower down: libcurl can fill an error buffer, and the header callback sees the status line. I'll have CWininet expose ErrorText() and StatusLine(), and keep a parallel m_strErrorDetail string in CHttpClient next to m_dwLastError. Replacing the code would break callers that compare it, and the user-facing message is still built from the code. OpenUrl and OpenLocalFile clear the detail first so a stale one never leaks. For a refused status I use the status line, falling back to "HTTP status N" when it is empty. For the missing length I append " without a Content-Length". For file errors I give the path with strerror, or "not a regular file". ReadErrorText() covers failures during Read.

For lengthOptional, a default parameter keeps existing callers strict. When the length is unknown, contentLength becomes UINT64_MAX, and the caller must read to the end and bound the body itself. Tests should check that the detail text appears for a refused status, a TLS failure and an uncreatable file, and that it is empty after success.